The command-line options only describe their values in help prose, so tooling that reads the option tables, probably shell completion, cannot offer them. The names command's --kind accepts exactly the kinds 0 to 5 and should declare them so those values can be suggested.

Today the --kind entry in kOptions has a name, a value name "N" and a help line that spells out the kinds: 0 All, 1 Business, 2 Educational, 3 Fun, 4 Sports, 5 Custom. The values exist only in that prose, so nothing reading the table can list them. The option entry now takes an optional value kind and a span of choices. Export passes its format names this way, and path options are marked as files. So --kind gets CliValue::Text plus a fixed kKinds array of "0" through "5".

I write the numbers out rather than build them, because a literal constexpr array is plainest for six short strings. A static_assert ties its size to kWebTypeCount, so adding a kind without a word breaks the build. std::size needs <iterator>. The help text stays as it is, since it still names what each number means. Parsing of --kind probably does not change. A test should check that --kind reports exactly those six choices, in order.